Breeding events cannot be recorded today. Submitting one to the health-recording endpoint fails with "Breeding events are not recorded on this computer yet." There is also no way to read a herd's or a single animal's breeding picture. Farmers need to log heats, services, pregnancy checks and calvings alongside treatments and vaccinations. Anyone who can see Health should then be able to fetch a breeding overview at GET /api/health/breeding, for the whole herd or for one animal chosen by id, with the same access rules as the other health reads.

Right now recordHealth handles the treatment and vaccination kinds. Anything that falls through to the end throws a 400 via apiErrorNoCode saying breeding isn't recorded yet. The route table has no breeding read. The withdrawal read already shows the shape I want: parseAnimalFilter turns an optional animal query into either nothing or a lowercased UUID, and rejects bad ids with "Choose an animal." Then a handler answers for the herd or for that one animal.

So I replace the throw with a BreedingRecorder built from c.repos.sql, clock and ids. It records on behalf of c.actor with in.fields. I return a small acknowledgement of ok, id, animal_tag and farm_id, rather than echoing the whole record. The vaccination path also returns a trimmed object. For reading, I add a breeding handler that builds BreedingReads from sql and clock and picks animal or herd depending on the filter. It is registered as a Read route guarded by seesHealth(), and reuses parseAnimalFilter so validation matches the withdrawal read instead of a new parser. The reads lean on the new AnimalService::listBreedingFacts and MilkService::firstRecordDay, which presumably supply dob, parity, exit dates and first-milk days for the figures.

The access table test needs the new route listed as viewable by health viewers and refused with 403 otherwise. A demo-farm test should check that generated breeding events are plausible: all on females, within the past five years, and every calving a gestation after a service. It should also check that the herd read returns a non-empty funnel (eligible, bred, pregnant) and that every figure has data.